The calendar test file does not follow the project's formatting style. The one-line YearPosition helper is written on a single line, and a trailing comment is not aligned with the comment above it. Reformat the file so it matches the configured formatter and stops showing up as noise in format checks, with no change in behaviour.

This is purely a formatting pass over the test file. YearPosition is written as a one-line function body. The project's formatting style, probably its clang-format setup, wants short function bodies split onto separate lines. In ClickShowsTheDay, the trailing comment "the day that has the border already" sits right after its statement. The comment "// Monday" on the line before is at a different column, so the two do not line up. The formatter aligns consecutive trailing comments, so the second one has to be padded to the same column as the first.

I am not touching logic. YearPosition still returns year minus kFirstListYear, and the test still clicks day index 14 twice and expects 2004-03-15 both times. I don't rename anything or restructure the tests. Other files may get the same treatment, and those still need a look. No new test is needed. The existing tests should pass unchanged, which is what shows the reformat didn't alter behaviour.